The chunk read-ahead helper keeps its free-buffer and ready-chunk lists in node-based containers. Pushing and popping on those can allocate memory while the lock is held, including on the background worker thread. There are only ever a few chunks in flight, so this allocation is unnecessary. The goal is for the lists to have fixed, preallocated storage, so that the worker never allocates for them during steady-state operation. FIFO delivery of ready chunks must stay as it is.

Today ChunkReadAhead holds free_ and ready_ as std::deque. The constructor fills free_ with kAhead + 1 ChunkData buffers and starts the worker. The worker pops from the front of free_, and the consumer pops from the front of ready_. A deque can allocate or free its internal blocks as elements come and go, so every hand-off may touch the allocator under mutex_, and some of that happens on the worker thread. The number of live chunks is bounded by the buffers created up front, which is kAhead + 1. With that bound, contiguous vectors reserved to kAhead + 1 in the constructor never need to grow. I will add a comment in the constructor recording this invariant.

Order inside free_ does not matter because the buffers are interchangeable. The worker can take from the back with pop_back, which is cheapest. ready_ has to stay FIFO so chunks reach the reader in sequence, so the consumer erases begin(). That shifts at most a couple of elements, which is trivial, and erase does not release capacity. A ring buffer would avoid the shift but adds code this size does not justify. The <deque> include is no longer needed. <vector> is probably already pulled in, but I still need to confirm that. A test should check that chunks arrive in index order across several refill cycles, and that capacity stays at kAhead + 1 after a full run.